The native call side decides what to do with each incoming call record inside one long update routine. That routine mixes the rules with widget updates, ringing, the tray balloon and starting voice. None of those rules can be checked without a running dialog and audio devices: when to ignore a record, when to finish, when to ring, when to treat a call as answered here, when to start media. The behaviour itself should stay as it is. The goal is to cover it with plain unit tests that feed in records and the current call state and check the outcome.

Today `NativeCalls::update` works everything out inline. It drops the record if another call is held. It looks up the user's own entry and finishes on a record state of ENDED or an own state of LEFT or DECLINED. It treats INVITED as incoming. It skips calls the user joined on another device unless `callId` or `dialPending` ties them to this one. It leaves an abandoned dial the user placed. Then it adopts the call id, picks a title and sets up buttons, status text, ringing and the dialog. Last, it starts voice when the record is ACTIVE, the own entry is JOINED, the call is ours, media is not running and voice has not already failed for this id. Small local helpers `idOf` and `stateIs` carry the lookups.

The problem is structural. Every branch sits next to a widget call, so a test would need the whole dialog, timers and the voice engine. I want the rules to be a pure function in callrecord. It takes the record and a snapshot of the relevant `NativeCalls` fields: held id, user id, device id, `callId`, `dialPending`, `dialAbandoned`, `mediaActive` and `voiceFailedCall`. It returns a decision: an action (ignore, finish, leave an abandoned dial, ring, answering, calling, talking), the title, whether to adopt the call id and whether to start voice. `update` then only switches on that action and applies it. The UI and voice work move into two local helpers, `showCall` and `startVoice`, which take the `NativeCalls` by reference. I could try to fake the widgets instead, but that tests Qt plumbing rather than the rules. Keeping `idOf` and `stateIs` around would also leave the state logic split between two places.

The subtle parts have to carry over exactly. Incoming splits in two. It is "answering" when `callId` already equals the record id, which stops the ring timer without raising the dialog. Otherwise it rings, shows the balloon only if the dialog is hidden, raises the dialog and beeps once per ring timer start. An outgoing call shows "Разговор" when the record is ACTIVE and "Вызываем…" otherwise. In the old code adoption happens before the voice check, so `callId == id` there sees the freshly adopted id. The decision must treat an adopted call as current when it decides whether to start voice. The title uses the session user as viewer for incoming calls and the caller otherwise.

Voice failure stays re-entrant. The warning box keeps the event loop running, so `startVoice` must still mark `voiceFailedCall`, show the box, clear it, and then leave and finish only if `heldCall(callRecord)` still matches the id and media is still off. That check has to read live state after the box closes, not the snapshot.

Along the way `reconcile` switches to `callrecord::id`. `callError` reads the message through `webjson::text`, which needs the web/json include. The header's callrecord declarations need the new types. The test file needs helpers that build a two-member call record and a situation from JSON.

The tests should pin down each row of behaviour. An incoming record rings with the caller's name, or reads as answering when held and adopted here. A different held call means ignore, and so does a user who is not a member or an empty signed-in user. ENDED, own LEFT and own DECLINED finish. States are case-sensitive, so lowercase ones are ignored. A call joined on another device is ignored. Rows should also cover adoption of a call placed on this device, talking with voice start, no voice start when media is active or voice already failed for this id, and leaving an abandoned dial.